The MLSD listing fuzzer checks that a parsed entry is internally consistent and survives a round trip, but it never checks that the size and modification time the parser reports actually come from the line. A parser bug that invents a size, reads the wrong fact, or misdecodes a timestamp could go unnoticed as long as the result looks plausible. The fuzzer should also fail when a nonzero size or a reported time does not match one of the line's own size or modify facts. That would catch silent misparsing that the existing checks let through.

Right now the harness parses a line, checks name rules and then runs CheckAttributes. That only ties fields to each other: a directory has size zero, and when hasTime is set, modified is non-negative and created and accessed equal it. After that it re-serialises the entry with AsMlsdLine and compares. None of this ties the values back to the input, so a parser that invents a number would pass as long as it does so the same way each time.

I want a new check that runs right after CheckAttributes. It scans the facts part of the line, meaning everything before the first space split on semicolons, and collects the value of every fact whose key matches case-insensitively. I use _strnicmp for that, which is why winbase.h is needed. Collecting every value, not just the first, matters because a line can repeat a fact and I should not assume which one the parser picks. The check passes if any of them matches. For size, a nonzero entry.size must equal some size value once leading zeros are removed, compared against std::to_string. A zero size is skipped because it can come from a missing or unusable fact. For time, when hasTime is set, the first 14 characters of some modify value must equal MlsdTime(entry.modified).

There are a few edge cases. A leap second, where seconds are "60", normalises to the next second, so a textual compare would fail even though the parse is correct. I accept any modify value that has "60" at positions 12–13. This loosens the check a little, but the alternative is re-implementing time arithmetic in the harness. Fractional seconds after position 14 are ignored by taking substr(0, 14). The failing input itself is what a reproducer should pin down: a mismatched size or time from the line.